The EventCount property on the root object should report how many of the language's events are currently waiting in its queues. Today it reads a general system-information item (item 25), which does not reliably give that count. Scripts that poll EventCount to decide whether to process pending events need an accurate number, capped so that it still fits the property's integer type.

At present EventCount (property 26649) is registered with get_system_item<25>, the same template that serves EventActiveClasses, EventPendingClasses and the others, so it returns whatever qx::host::system_information(25) yields. That call goes through a general-purpose lookup and does not count the queued events directly, so the value can be wrong. The host interface is getting a dedicated queued_event_count() entry that returns an int32_t total across all the language's queues. I'll read that and drop the system-item route for this one property, leaving the other event properties on get_system_item as they are.

The property stays MT_INTEGER, and integer() produces a 16-bit value, so a large queue would wrap if I passed the int32 straight through. I'll clamp with std::min<int32_t>(count, INT16_MAX), so the result is at most 32,767. The count should never be negative, so I won't clamp the low end. I'll put a short comment on the new getter, get_event_count, stating the cap. A test should check that the property reads 0 with empty queues, matches the number posted for a few events, and saturates at 32,767 rather than wrapping when more events are queued. It should also confirm that the property is still read-only.